When the desktop window cannot open, lexiwell says only "no desktop window in this build", which gives no hint of why. The message should name the actual cause. Separately, `lexiwell call` passes its JSON arguments straight to the parser. Very deeply nested input, or input with a huge number of tiny values, should instead be refused with a clear message and exit code 2, the same way the bridge refuses request bodies.

Today `run_desktop` asks `shell::make_platform_host()` for a host. When that returns nullptr it prints a fixed sentence that blames the build. Now that the desktop host is loaded from a separate module (`kDesktopModule`), the host can be missing for several reasons the user should see. So `make_platform_host` takes a `std::string& why` that gets filled on failure. I declare `why` before the `if` and print it inside the parentheses of the fallback message. The closed/failed paths after `host->run` stay as they are.

In `run_call`, each raw argument goes directly to `core::json::parse`. The bridge now runs `json_shape_error` before parsing. That check refuses nesting deeper than `kMaxJsonDepth` and refuses texts whose value count is over 100000 and also over a quarter of the text's length. The CLI should apply the same guard before parsing each argument. On failure I report the 1-based argument number and the reason, and return 2, the same code I expect the not-JSON path uses, though that still needs a check.

Tests should cover two things. First, an argument nested 65 levels deep is rejected with exit 2 and the depth message, while 64 levels passes the shape check. Second, brackets inside strings don't count toward depth.